When the program starts, two problems pass without a word to the user. First, loading the saved settings can succeed and still hit problems, and those problems are never reported. Second, the observer's time zone can be named in the database while its file cannot be read. In that case the program quietly falls back to the place's standard offset, so the chart's clock can be an hour off and nothing explains it.

At startup the user should see one clear message for each of these cases, and the program should then carry on.

At the moment StartDesktop shows a message only when the profile load fails outright: the defaults apply and loaded.error is displayed. If the load succeeds, anything it collected in loaded.warnings is dropped. I'll add an else branch that joins the warnings one per line, drops the trailing newline and shows them with the same exclamation style. pop_back is safe here because the branch only runs when the list is not empty. The splash can hide or cover a modal box, so I'll call CloseSplash before showing the message.

The zone problem comes from ClockTime. It now tells apart a zone the database lists from one whose file can actually be used. Conversions are guarded, so a read failure becomes a recorded problem and not an exception. ObserverUtcOffset apparently reports this through UtcOffset::zoneProblem. The right place to check is just after AdoptPlaceZone, because that call may change the observer's zone, and just before the SkySession is built from SkyDate and Observer. I could check deeper inside the session or the view instead, but that would warn on every recomputation. Checking once at startup gives the single message I want, with ZoneFallbackWarning supplying the text. The program keeps going on the standard offset either way.

Startup also has to follow the command refactor. The hooks header gives way to the commands header. Attaching the session now goes through the frame, not the view, probably so the frame's command context sees the session too. OpenPictureFile takes frame->Context(). Tests should cover four things: a profile with warnings produces exactly one combined message; a clean profile produces none; an unreadable zone file produces one fallback message and the chart still starts; and a picture named on the command line still opens.